The name of the content type constant used for refusal answers is generic. It reads as the type for any JSON reply when it is really the type sent with a refusal before the connection closes. I want it named for that role so readers see its scope, with behaviour unchanged.

In this file, answer_and_close installs a content provider that writes the whole refusal body and then returns false, so the server drops the connection instead of reading on. The media type it passes is a file-local constant holding "application/json" under the name kJsonType. That name describes the format, not the purpose. A later JSON reply elsewhere in the file could pick it up by mistake, and that would tie unrelated answers together. Around the project, other files are getting the same treatment: names that say what a value is for, such as kNoUpdateStatus and kTempFileNameAttempts.

I'll rename the constant to kRefusalType and keep its value, then update its use at the set_content_provider call. It lives in the anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of kJsonType. No behaviour changes, so existing tests that check the refusal's Content-Type and the closed connection should pass unchanged.